Saving the own profile can quietly change the member's age. The member's record stores the age as a 64-bit value, but a profile save carries it as 32 bits, so a save that only passes the age along, such as flipping the show-distance switch, can send back a different number from the one stored. Any save that leaves the age untouched should send exactly the stored age.

Today `ProfileUpdate` holds the age as `qint32` everywhere: the constructor parameter, `age()`, `setAge()` and the `age_` member. Whoever builds an update from the stored profile has to narrow the age to fit. The settings screen's show-distance save did this with `qint32(*user->age())`. For values outside the 32-bit range, that silently writes a different age even though the member never touched it. The root cause is that the update type is narrower than the record it mirrors.

I could add a range check at each caller and refuse values that don't fit. But that would make unrelated saves fail and spread the same guard across every screen that builds an update. Widening the update to `qint64` lets the stored value pass through unchanged, which matches what the record holds. I'll change all four places together and note the reason in the class comment. Callers that cast to `qint32` should lose the cast. Whatever serializes the update for the request probably needs checking so it writes the full 64-bit value and doesn't narrow it again there. A test should build an update from a profile whose age lies outside the 32-bit range, save only another field, and confirm that `age()` and the value sent both equal the stored age.